The engine-specific setup text that runs before a compiled script is currently split across two places. Annotations decides the DuckDB and PostgreSQL preamble, and the program separately appends PostgreSQL record type declarations. Each dialect should own its own setup script, so one engine's needs are defined in one place.

Right now Annotations::preamble() switches on the engine. For DuckDB it returns the lambda_syntax SET, the eternal_logical_sequence creation and the STRUCT type. For psql it returns the guarded nirvana composite type. QuorilProgram::setup_text() then checks dialect_->name() == "psql" and appends DO-blocks from declare_record_types over state_.record_types. That string comparison on the dialect name, plus an engine switch living inside annotations, is exactly what the Dialect interface exists to avoid. I'll give Dialect a setup_script(const RecordTypes&) hook and have setup_text() just call it.

In this file, DuckDbDialect overrides it with the same three statements it has today and ignores the record types. It keeps the lambda comment with it. PostgreSQL gets the declaration helper moved into its own file. Annotations::preamble() and its test go away. The interface test should pin each engine's output: empty for the other engines, and for psql, the nested record declared before its container, each only once. Probably the base class defaults to an empty string, which still needs a look.